Saving a measurement window depends on the window hearing a "snapshot coming" announcement and then copying its plot title, footer, start time, markers, interval and curve markings into the document. Between saves the document keeps stale copies. A snapshot taken without a listening window writes whatever was pushed last. Plot edits in a new, unloaded window also do not mark the document as changed. What is wanted is that every snapshot always gets the window's current plot contents. Any plot edit, in a new or a loaded window, should mark the document as edited.

Today the constructor connects `MeasurementDocument::aboutToTakeSnapshot` to `commitToDocument`. That slot pushes title, footer, start time and marker data from the pressure plot into the model through its setters. It then sets the interval and calls `commitCurve()` on every live row. So the model holds copies that are only right at the moment of a snapshot, and only if the signal is connected. The link from `Plot::dataChanged` to the document's unsaved flag is made only in `loadLmwPlot`. A fresh window's plot edits therefore never flag the document.

I want the document to ask for the contents instead of being told. The window hands the model an editor callback that builds a `MeasurementDocument::PlotContents` value from the plot and `measurementIntervalMs()` on demand. The plot setters and getters go away, so there are no copies to drift. When there is no pressure plot, the value keeps its defaults for the texts, start time and markers, and only the interval is filled in. The curve markings should come from each channel's marking source instead of the `commitCurve` loop. The row code probably still needs to be wired for that, so I will check it. The lambda captures `this`. The model is a child of the window, so a snapshot should not outlive it, but I will check whether anything snapshots during teardown. I move the `dataChanged` connection into the constructor, pointing at `markEdited`, so it covers both new and loaded windows.

Because the model getters are gone, `loadLmwPlot` has to set the plot's title, footer, start time and markers straight from the file's plot. A test should pin down that one snapshot asks the editor exactly once. It should also check that the returned title, footer, start time and interval land in the snapshot's plot, and that only channels with samples become curves.